When keys are not read from input, every wait for "q" returns at once, so whatever paces itself by that wait runs with no pause at all. The wait should take its full time whether or not keys are read, and still say no stop was asked.

Right now StopAsked(ms) only waits when the stopAsked event exists. That event presumably comes from ReadKeysFromInput, which starts the ReadKeys thread. When keys are not read, the short-circuit returns false immediately and ignores ms. Any caller that uses StopAsked(ms) as both "pause this long" and "check for q" then loses the pause. Loops meant to poll at an interval probably turn into tight spins, or steps run back to back. The fix is to fall back to Sleep(ms) when there is no event, and keep returning false, since no "q" can come.

I could instead always create the event, so that WaitForSingleObject times out naturally. But that adds a handle that nothing ever signals, and the code would then need to know when to create it. Sleeping is plainer. With ms of 0 nothing sleeps, which keeps the cheap check cheap. I need to look at whether any caller passes INFINITE: without a reader, that would now block forever, where before it returned at once. A test should pin down that, with no reader, StopAsked(ms) takes about ms and returns false, while StopAsked(0) returns immediately.